Two GUI test files each keep their own copy of the same helpers: one that switches a tab page by clicking its tab, and one that replaces a line edit's text by typing it key by key. These copies can drift apart. Both suites should share one definition so they behave the same and later fixes land once.

Right now this test's Window struct defines a static ClickTab that clicks the centre of a tab's rect on the tab bar and then QCOMPAREs currentIndex. It also defines a static Type that focuses the field, selects all, sends one Backspace and then keyClicks the new text. The other test's Window has the same tab-click code inline in ShowPage and a copy of Type that differs only in saying box where this one says field. I plan to move both into the shared test header next to PressOn, as inline free functions TypeInto and ClickTab, and add the QLineEdit, QTabBar and QTabWidget includes there.

In this file, ShowPage can call the free ClickTab unchanged. I keep Type as a one-line forward to TypeInto so existing call sites stay as they are, and the other file's ShowPage and Type also forward. One thing to check: QCOMPARE inside a free inline void function still returns from that helper only on failure, as it did in the static member. The calling tests' results should stay the same.